On Windows the serial port component goes through QSerialPort. Its reads wait in a local event loop, so GUI events can run while a read is pending. The Windows build should instead talk to the COM port with the native Win32 communication functions, and Unix should keep QSerialPort. Ports COM10 and above must open too.

Right now TlumoComPort's default constructor builds a QtSerialDevice directly, and serialDevicePath lives beside QtSerialDevice. That function returns the port text unchanged on Windows. A plain "COM10" does not reach a device there, so the path should use the \\.\ device namespace. I'm moving serialDevicePath into the shared serial device source and declaring it next to SerialDevice, so a Win32 device can use it without depending on the Qt one. I'm also adding a factory, createSerialDevice, returning std::unique_ptr<SerialDevice>. Each platform's implementation file defines it: the Qt file returns a QtSerialDevice, and a Windows file returns a WinSerialDevice. The constructor then calls the factory and no longer includes qtserialdevice.h. Choosing at link time keeps #ifdefs out of the component.

The ReceiveString documentation has to say that on Windows the read blocks for up to 800 ms and no events run during it. The build probably needs to pick the right source per platform. That still needs a look. A test should pin down serialDevicePath: the PLIMSUITE_ override wins, COMn maps to /dev/ttyS(n-1) on Unix, and text that is not a COM name passes through unchanged.